The helper that maps a folder on disk to its relative paths and contents lives in the zip read-back helpers. That makes it awkward for tests that have nothing to do with zips. It should sit with the general test file utilities, so any test can compare a folder tree with a single expected map.

Right now the backup run test and the zip folder tests compare extracted folders by calling ZipReadBack::treeContents. The zip test also pulls it in with a using-declaration. Walking a directory into a map of relative path to content, "<folder>", or a link marker is a plain filesystem job. It belongs beside TestFiles::files and TestFiles::names, which already list folder contents, not in the archive reader. I'm adding TestFiles::tree for this. It walks the folder with recursive_directory_iterator and turns backslashes into "/". It checks linkTarget first, so a link to a folder shows as "<link to TARGET>" instead of "<folder>". The header needs <map> for this.

Each caller changes: this test's comparison of "raspakovano", and both uses in the zip test, whose using-declaration goes away. The old treeContents in ZipReadBack probably needs to be removed or checked for other callers. The existing expectations should stay exactly as they are, for example {"Docs", "<folder>"}, {"Docs (2)/a.txt", "iz B"}. That proves the new helper gives the same output the old one did.